Drawing the hub picture's background costs too much per frame. Every screen pixel goes through the per-tile lookup, even though the eight pixel rows of one map row show the same cells. The picture must come out exactly as it does now, just with less work per frame.

Right now draw_background walks each screen row and looks up the coloured tile for every run of pixels, and coloured_tile can fail. Outside the status area, the eight rows that share map_y >> 3 hit the same tiles, so most of that lookup work is repeated. My plan is to resolve a map row's tiles once and store one short span per tile: the byte offset of its first pixel in the tile's top row, plus a pixel count between 1 and 8. Then each screen row only adds (map_y & 7) * 24 and copies the spans. A full 8-pixel span can take a fixed 24-byte memcpy. I keep the spans in a vector in HubBuffers so they reuse storage from frame to frame.

Status rows keep the old path. band_row has to be recomputed whenever map_y crosses into the next map row, and that includes wraparound through kMapMask. The clip edges produce partial first and last spans. The offsets are counted from tile_rgb.data(), which each screen row reads afresh, so they hold even if coloured_tile grows that buffer. A test should compare output against the current renderer for odd scroll_x and scroll_y, clips narrower than one tile, and a screen with the status area cleared.